When a termination signal ends the program, for example at logout, a save that fails can bring up a message box, and that box holds up the session's end. The signal path should save what the user typed, sweep the data files read-only, report any save failure on standard error instead of in a box, and exit normally with code 0. This path is only exercised by running the real program as a child process. It needs tests that can simulate a full disk and confirm that no message is shown. The start-up test should also confirm that the windows are created in order.

Right now `runProgram` installs the shutdown signal handler as an inline lambda. The lambda calls `form1->shutdown(false)` and then `QCoreApplication::quit()`. Nothing tells the dialog layer that no one is at the screen. If the save inside `shutdown` fails, the failure probably goes through the normal message path, so a modal box appears while the session is trying to close. The only test of this path starts the real binary with `QProcess`, sends `terminate()`, and checks file permissions afterwards. It can neither inject a write failure nor see what messages were shown.

The fix is to move the handler into `Program` as a method. `runProgram` calls it, and an in-process `ProgramFixture` test can call it too. Inside the handler I turn `Dialogs::setUnattended(true)` on before `shutdown`, so a failed save goes to standard error and not to a box. I also considered keeping the handler in `runProgram` and adding more subprocess tests. That gives me no hook for `SafeFile::setFailAfterBytesForTesting` and no access to `Dialogs::shownMessages()`, so in-process is the only way to pin down the unattended behaviour.

Once the handler belongs to a `Program` object, its lifetime matters. The lambda captures a raw `TForm1*`. If a signal arrived after the `Program` was destroyed, it would reach a deleted window. So the destructor uninstalls the handlers, by installing an empty one, before it tears down the forms. It does this only if the handler was turned on, so programs in other tests that never asked for it are left alone.

The new test raises SIGTERM inside the test process after typing "paper" and Enter into a title that holds only a date line. I write it as two data rows. In the normal row, the file must end up with the typed line saved. In the "save fails" row, I cap `SafeFile` at 4 bytes, and the file must keep its original single line. In both rows the file must become read-only, meaning the sweep ran even after a failed save. No dialog may be recorded, and the whole thing must finish within 3000 ms, because a blocking box would push it past that. I reset the failure cap afterwards. The handler quits the application's event loop, so this test must be declared last among the slots.

I also tighten the existing subprocess test. Today it accepts either the personal or the company copy of "Consumers ages.txt" being read-only. It should require the company one, along with "defaultfile.cnt", and it should name the file when a check fails. It should also require an exit code of 0 on top of a normal exit status, since ending on a signal counts as ending normally.

For `windowsCreatedInOrder`, I want evidence of order rather than mere existence. An application-wide event filter can record each object the first time it receives an event during `start()`. I then look up the positions of `form1`, `formpic`, `formOpt` and `formhlp` in that record and require them to be sorted, with `form1` actually present. A window that never received an event gets index -1. If that happens to any window after the first, the list is no longer sorted and the check fails.